The host-side tools and tests still write the unit's shared-memory records through the device's record classes, using setters like FuncInfoSharedMem().setLangSetCode. The goal is that those record classes offer only the device's read access. The host's power-on filling and the language-set override in the customize check should keep working.

Today cmdCustomizeCheck pulls in core/SystemRecords.h. When a language-set override is given, it calls FuncInfoSharedMem().setLangSetCode after power-on and reads the effective value back with getLangSetCode. The same pattern shows up in the host session's power-on and in the fuzz unit. The record classes, in turn, are being cut down: SystemInformation loses setModelAndDestination, and SysDataInformation loses its directory setters. With those gone, these callers no longer compile. Adding the setters back to the device classes would undo the point. A better fit is a testing-side module that owns host writes, standin/testing/HostRecords.h, which the power-on code and the fuzz unit also switch to.

So this file switches its include and calls standin::host_records::setLangSetCode and langSetCode instead. The override still applies only when langSetCode >= 0, and only for this power-on. A test should check that an override is read back as the effective language set, and that without an override the configured power-on value is used.